The evaluation window always captions its fuel figures in litres ("Verbr L/100 Km", "Literpreis €", "Verbrauch L total"), even for electric or gas vehicles. It also says nothing about how consumption is worked out. It should take the vehicle's fuel ("Kraftstoffart") from the main window and caption the figures with the right unit, such as kWh or kg. For a plug-in hybrid it should also show the electricity figures under the fuel figures. It should offer a "Verbrauch voll zu voll" figure and a short note explaining how consumption is computed.

Today buildForm creates the three energy captions inline with fixed litre texts, and I keep no pointer to them. That means nothing can recaption them once the vehicle is known. EvaluationSubject carries the plate, number, data folder and CO2 text, but not the fuel, so the window cannot tell the energy at all. I'll add a fuel member with a default initializer so existing brace-initializers that stop after co2 still compile. I'll keep the caption labels as members so a showEnergyView step can set their text from an EnergyView. EnergyView should decide the units from the fuel text, rather than the window parsing the fuel string itself. The print summary probably needs the same unit knowledge, so it makes sense for it to live outside the window.

I'll put the new rows in a separate buildEnergyRows that takes the figures grid layout and the background widget, so buildForm stays readable. It adds the note label, the "voll zu voll" box, and three second-energy boxes under the fuel columns. The full-to-full figure and the hybrid's electricity never show together, so they can share row positions and be shown or hidden per vehicle. Each box needs a buddy caption and a matching accessible name so screen readers read the same text. The tests should check that the captions and accessible names agree, and which boxes are visible per fuel. They should also pin the exact note sentences and the kWh and kg summary lines in print.